When a simulated camera call's input and output share the same buffer, the call log records the wrong request. Once the device writes its answer, the vendor request code, value, index and logged input bytes are read back from the overwritten buffer, so the log shows response bytes instead of what the caller sent. Log entries should always reflect the input exactly as it arrived, so that traces can be trusted for debugging and tests.

Today `Simulator::finish` builds the log entry after the call has been answered. It reads `call.in` to fill `entry.value` and `entry.index` from bytes 6 to 9, copies up to `sizeof entry.in` bytes of `call.in` into `entry.in`, and calls `vendorRequestOf`, which reads `call.in[4]`. If the caller passed one buffer for both directions, the answer has already replaced those bytes. The fix is to take a snapshot when the call is first seen. In `deviceControl`, in the block that marks `call.arrived` and stamps `arrivalUs`, I copy the first bytes of the input, at most 32, into a new `inHead` array on `DeviceCall`. That field lives on the call, so it carries over when a call has to wait and is retried. Copying the whole input buffer would also work, but only the head is ever logged or parsed, so a fixed, zero-initialised array is enough.

`finish` then reads only `inHead`. A `static_assert` ties `sizeof entry.in` to the snapshot size, so the whole array can be copied, and bytes past `inSize` stay zero. `vendorRequestOf` reads `inHead[4]` once `arrived` is set, and still reads `call.in` before that. I still need to confirm that `VENDOR_REQUEST_BYTES` fits within the snapshot. A test should send a vendor request through a shared in/out buffer whose reply overwrites it, and check that the logged request, value, index and input bytes match the original input.